When an update plan holds two downloads that touch the same file on disk, the updater runs them at the same time, and they corrupt each other. This happens when a manifest lists one path twice, or when one file's name is exactly another file's in-progress part file (for example "a.bin" and "a.bin.part"). One download truncates, verifies or moves the other's bytes, so an update can fail or leave the wrong content installed. Such downloads should not overlap. The later entry in the plan should be what ends up on disk and in the index. Unrelated downloads should still run in parallel.

Today `apply` starts one task per entry in `plan.to_download` through `permits.start`, and each task calls `bajar_y_colocar` for its entry. Only the permit count limits how many run at once. The results are joined in task order, so `results[i]` matches `plan.to_download[i]`, and they go to `complete`. Nothing checks whether two entries resolve to the same place. Each download writes to the part path of its target and then moves that file onto the target. Two entries with the same `path` therefore write to the same part file at once. An entry whose target equals another entry's `part_path` also collides: one can truncate or rename the file while the other is still writing or verifying it.

Serialising everything would fix the collision but throw away the parallelism the permits give. Deduplicating the plan down to the last entry is also wrong. Both entries have to be downloaded and reported, and `complete` expects one outcome per plan entry. So I need to find which entries conflict and run each conflicting set in sequence inside a single task, while separate sets still run alongside each other.

The conflict relation is transitive in effect. Suppose A's target is B's part file and B's target equals C's target. Then A, B and C all have to share one sequence. That calls for a union-find over entry indices. For each entry I compute `native(client_dir, path)` and its `part_path`, and keep a map from the path string to the first entry that touched it. When a path has been seen before, I merge the two entries' roots. After that I collect groups by root, iterating indices in order. Then each group is in plan order, and groups appear in the order of their first member. Running a group's entries in that order means the last listed entry is placed last, which is what the index should record. Comparing `fs::path::string()` values is exact, not normalised. That probably matches how the downloader names files, since it uses the same `native` and `part_path`, but case-insensitive filesystems could still merge more than this catches. I'll leave that alone.

Each task now returns a vector of outcomes, one per entry in its group. I copy the group's `ManifestFile`s into the lambda so the task doesn't hold indices into `plan`. When joining, I size `results` to the full plan and write each outcome back to its original index. That keeps the contract with `complete` unchanged. If the task itself fails to join, every entry in the group gets the same `LauncherError::text` error, as a single task's failure did before. I'll add an `Outcome` alias to shorten the repeated `std::expected<void, LauncherError>`. The new code needs `<numeric>` for `iota`, plus `<string>` and `<unordered_map>`.

Tasks are still all started before any is awaited, so the comment about permits still holds. Permits now count groups rather than files. That's fine, because a group only ever does one download at a time.

A test should publish a duplicated path with distinct bodies, a file and one named like its part file, and one unrelated file, each answered with a delay. It should assert that the paired downloads arrive at least one delay apart while the unrelated one overlaps. It should also check that the duplicate's later body is on disk and in the index, that both `a.bin` and `a.bin.part` keep their own contents, and that exactly five requests were made.